The song screen tests can read alert messages and opened song names, but they have no way to reach the sing button inside a row of the song table. Tests need to press or inspect that button per row to cover the sing flow.

The fixture already wraps common lookups, such as choiceMessage, which finds the last AlertView_style1 and reads its label text. Nothing comparable exists for table rows, so a test that wants a row's sing button has to lay out the screen, ask the table for the cell and walk its subviews by hand each time. I want one helper that takes a ui::TableView and a row index, calls render() so cells are laid out, fetches the cell through cellForRowAtIndexPath with IndexPath::forRow(row, 0), and returns the first subview that dynamic-casts to ui::Button.

If the row has no cell, for example because it is off screen or out of range, the helper iterates an empty vector and returns nullptr instead of dereferencing null. That way tests can also assert that a row has no button. Taking the first button assumes the sing button is the only button or the first one in a cell, which I probably need to confirm in the cell code. The fixture also needs the Button and TableView headers. Tests built on this helper should check that a visible row yields a non-null button and that a missing row yields null.